The temporary folder the app hands out ignores the user's TMPDIR setting and always goes to the built-in per-user private folder. Users who point TMPDIR somewhere else get files in the wrong place. The folder should follow TMPDIR through the same validation logic already used elsewhere.

Right now TempFolder::path() asks common::userPrivateFolder() for a folder, warns once through warnOnce when the path is empty, and returns the decoded path. The TMPDIR environment variable is never read there. TempFolder already has resolve(const QString& tmpDir), which takes a candidate directory, and isPrivateFolder. So the fix is to have path() return resolve(qEnvironmentVariable("TMPDIR")) rather than build a second TMPDIR check inline. I still need to confirm that resolve handles an empty or unset TMPDIR sensibly, probably by falling back to the private folder, and that it reports its own problems. If it doesn't, the once-only warning from path() goes away.

With that change, the small currentFolder() wrapper no longer adds anything, so problem() and removeLeftovers() can call common::userPrivateFolder() directly. Those two still describe and clean the default private folder, not a TMPDIR folder, and that mismatch needs a look. A test should check that path() follows a valid private TMPDIR and what happens when TMPDIR is unset or points to an unsuitable directory.